The rating pass and the taped-tube branch of loss step A need the shell and tube temperature efficiencies. Nothing in the mean-temperature code forms them yet. When inlet temperatures coincide, the run must stop with a clear division message rather than produce garbage. When latent heat is exchanged, the values already held must be left untouched.

The mean-temperature code already holds the LMTD, the counter-flow effectiveness, the theoretical correction and settleCorrectionFactor. None of it fills Es or Et on the Record. The new combined loss steps call for exactly those values: loss step B after the tube loss, and loss step A for a taped tube. So I am putting a routine here that takes the Record. The efficiencies are Es = |Tso−Tsi|/|Tti−Tsi| and Et = |Tti−Tto|/|Tti−Tsi|. It returns early when sCOND is "y", because with condensation those values are formed elsewhere and must stay.

Both divisions go through checkedDiv, labelled "Tti-Tsi", so equal inlets stop the run with "Tti-Tsi = 0" and no NaN spreads. The function needs the Record type, so it includes the record header here. The header only forward-declares Record. Tests should cover three things. The plate-fin rating case gives 30/80 and 40/80. An sCOND of "y" leaves Es alone. Equal inlets produce the stop message.